Figure titles are always drawn at one fixed size. Some titles are getting longer: figures with many load-case curves now add a phrase such as ", by load case" to say that the legend shows case numbers. A title like that can run past the page edges and get cut off, most of all on narrow portrait figures. A long title should shrink just enough to fit across the page inside the edge margins. Short titles should look exactly as they do now.

Right now Draw_Figure sets the character scale to kTitleScale and calls plptex at the middle of the page with justification 0.5. Nothing checks the title's length against the page width. The title is centred, so a title that is too wide spills off both sides. The width estimates for the tick numbers and labels use driver-specific ratios (kCairoCharWidthRatio, kSvgCharWidthRatio). A centred title, though, is drawn by each driver at its real sans-serif width. So I want one ratio for titles, about 0.8 of g.ch per character. The space available is g.page_w less kEdge*g.ch on each side.

The scale becomes the smaller of kTitleScale and room divided by the estimated width. That way short titles keep exactly the scale they have now, and only long ones shrink. Counting figure.title.size() measures the raw string before Plain_Text strips any markup, so it may overcount slightly. Overcounting only shrinks a title a little more than needed, so it errs on the safe side. An empty title would make the width zero and the ratio infinite, but std::min still picks kTitleScale, so that case is harmless. The kRightBand comment also needs fixing: it should say the band holds half of the box's last tick number. I can't easily test text width in a unit test. The figure-building tests should pin down the longer titles, for example "Deflection against depth, by load case" and the numbered legend labels.